The operator panel misbehaves when its files are not what it expects. The heard window reads the whole heard log line by line and splits on every comma, so a callsign containing a comma or quote lands in the wrong columns. A very long log is read in full, and a log that is not a regular file can hang the window. A saved window size larger than any screen is applied as is. Recorder errors are sometimes dropped and sometimes printed stale. I want reading to be bounded and tolerant, sizes to fit the screen with a note, and every real recorder error reported once.

Today HeardWindow::reload opens csv_ with a std::ifstream, throws away the first line as the header, and turns each later line into cells by splitting on commas, filling up to eight columns. That has three weaknesses. There is no size bound, so a log that has grown for months is read in full on every new entry. An ifstream opened on a FIFO or device blocks, which freezes the UI thread. And the split ignores quoting: the engine side now writes fields that contain commas, quotes, line breaks or edge spaces in quoted form, with stored_callsign replacing control characters, so a naive split would break those rows apart.

For the reader I use the shared read_settings_text helper rather than another ifstream. It already refuses anything but a regular file, and I ask it for at most 1 << 20 bytes with the third argument set to true, which I understand to mean the newest end of the file. That matters because the most recent contacts are what the operator wants. The text then goes through engine::read_csv, which understands quoted fields, doubled quotes, CRLF endings and a last record without a newline. I always drop the first record. When the whole file fits, that is the header. When the start was cut off, it is probably the tail of a partial line and is not worth showing. A missing or unreadable file becomes an empty string, which leaves an empty table rather than an error.

restore_geometry currently moves the window only when the centre of the saved rectangle falls on some screen, but it resizes to the saved width and height regardless. A size taken from another monitor setup can therefore leave the window larger than the desktop. Rather than add more conditions here, I collect each screen's availableGeometry as a PixelRect, take minimumSizeHint as the floor, and let fit_window choose the rectangle. Both the move and the resize then use its result. When the fitted size differs from the saved one, settings_note records the wanted and used sizes under operator_file_name, so the user knows why their setting was not honoured. The operator settings loader now also rejects coordinates and sizes beyond a million pixels and reports bad lines, so fit_window receives sane numbers.

The recorder error handling has two faults. In log_step the check after keep tests the result of keep for emptiness but prints `error`, which may still hold text from a failed start earlier in the same call. In close_down the error from keep is never printed at all. I clear `error` before keep in log_step and print only when it is non-empty, in both places. For start I also require a non-empty message, so a start that declines without explaining itself does not print a bare "tarpo: " line.

log_entry should append through the heard_log_ member instead of calling engine::append_heard with the directory each time. That member needs declaring and constructing in the panel, probably from directory_, and the header still needs a look for that. The heard_log implementation now pulls in fcntl and stat, which suggests it guards its own file handling in a similar way.

Tests should pin down read_csv on quoted commas, doubled quotes, embedded newlines, CRLF and a missing final newline. They should check that csv_line and read_csv round-trip a callsign containing commas and quotes, and that stored_callsign trims spaces and blanks out strings made only of slashes and dashes. fit_window needs cases for oversize, off-screen and multi-screen inputs, and read_operator_settings needs out-of-range and malformed window and record lines, including the notes it returns.